The editor cannot refuse a module "as the game refuses it" unless it includes the player's main form and calls its static helpers for the Open title, the in-use versus not-valid wording and the unreachable-file message. The game's refusal words are scattered across the player form and the file checks. They should live in one shared place that both the player and the editor read from. The aim is for the two to stay word-for-word identical without the editor depending on the player's window code.

Today MasterForm holds the refusal logic itself. openRefusal checks whether the Status failed with ErrorKind::kInUse and appends either "The module is in use by another program" or "Not a Valid Module" after a "\r". unreachableMessage capitalises the first letter of checkReachable's message and puts it after the file name. openModule compares the short name against "Dummy.mdb" inline. The editor reaches into app::MasterForm for kOpenTitle, openRefusal and unreachableMessage. The file checks carry their own literals, such as "no such file" and "a folder".

I'm moving all of this into a rules-level refusals header: the open title, the reserved name and its refusal text, gameRefusal, gameUnreachable, and the path-check words. MasterForm's kOpenTitle then aliases the shared constant, and its two helpers just forward. I'm keeping the helpers rather than deleting them so player callers need no changes. The editor drops the master_form include, calls checkReachable itself and builds the message through gameUnreachable. The capitalisation, including the cast through unsigned char, has to move into gameUnreachable, because checkPath's reasons are lowercase. I also have to keep the non-empty assumption behind front(). Tests should pin the exact strings: the in-use versus invalid split, the capitalised unreachable text with its "\r" separator, and the reserved-name refusal. They should also check that both callers produce identical output for the same inputs.